Our Win32 file shim makes one host read call for every ReadFile call. The hosted program reads its script one byte at a time, so long runs, and fuzzing above all, spend most of their time in host calls. Reading files opened without write access should be much cheaper. The bytes the program gets back, and the success, byte-count and end-of-file results it sees, must not change.

ReadFile now looks up the slot and loops calling ::read on slot->fd straight into the caller's buffer until toRead bytes arrive, EOF returns 0, or an error occurs. EINTR retries, and any other failure sets ERROR_ACCESS_DENIED. A one-byte ReadFile is therefore one syscall, and a script read byte by byte costs a syscall per character. That is the slowdown.

I'll give each FileSlot a buffer of its own, ahead, with a cursor, aheadAt. ReadFile serves from that buffer first. Once it runs dry, and the handle lacks GENERIC_WRITE, it refills with a single ::read of 64 KiB and, if that returns data, shrinks the vector to what came back and resets the cursor. Handles that can write keep reading directly. That way the buffer never has to stay consistent with writes through the same handle, which would otherwise mean invalidating or flushing it on every WriteFile. Keeping the cache per slot rather than global follows the existing per-slot state such as entries and next. EOF still ends the loop with a short count, and errors behave as before. A short host read just means another refill on the next pass.

The catch is the file position. The host offset now runs ahead of what the program has consumed. Any seek or position query on a read-only handle (SetFilePointer and similar) needs a look. It must either account for ahead.size() - aheadAt or drop the buffer, or seeks will land wrong. Closing or reusing a slot has to clear the buffer too. Tests should cover byte-by-byte reads across the 64 KiB boundary, a large single read, reads past EOF, and seeks mixed with reads on read-only handles.